The two-course bearings entry for CogoAreaByBearings is written inline in that window's entry of the record-window table. No other test can reuse it. I want it available as a shared step on the test fixture so other Area by Bearings tests can enter the same two courses the same way.

Today the CogoAreaByBearings record window's lambda enters two courses itself. The first uses optDir(4), angle 10 and distance 100. The second uses optDir(1), angle 10 and distance 10. For each course it finds the option button with findChild, clicks it, calls Settle(6), types into edtDirection and edtDistance, and presses btnAddValues. Apart from Settle and QTest::mouseClick, everything goes through t.w, t.Type, t.Named and t.Click. Those calls are already fixture members, so the loop fits naturally as a fixture method, AddTwoBearingsCourses, which uses w, Type, Named and Click directly. A free helper taking the fixture is the other option, but it would still need the fixture's members and adds nothing.

ASSERT_NE and the ASSERT_NO_FATAL_FAILURE calls still only return from the function they sit in. So the table lambda has to wrap the new call in ASSERT_NO_FATAL_FAILURE, or it would go on to check StatusText after a failure. The lambda keeps its "Data entry okay" assertion and its edtDistance/"100" entry. The test should confirm the record flow behaves exactly as before.